A skin can carry a bitmap that claims to be enormous. Today the kit decodes it anyway and spends memory on a picture that no skin could use. Such pictures should be refused as too large and reported with their size, because the player could not use them either. Every place that reads skin pictures needs to apply this limit.

Today decodePicture takes only the bytes. It checks that the picture is whole, and for a JPEG missing its end marker it tries a mended copy. It puts no bound on the dimensions the header declares. I am giving it a largest-size argument. Pictures beyond that size come back with a distinct TooLarge error that carries the declared size, so callers can say how big the picture is and not just call it unreadable. The checker reports it as an error with the size text. The bitmap reader treats it like NotAPicture. The button builder bounds each window picture by the window size. The exception is eqmain.bmp, which also holds sliders and buttons and so gets the skin-bitmap limit.

Once the parameter is required, every caller has to pass it, including the tests, the benchmark and loadPicture. In this sample-skin test the Knapro window pictures decode under kLargestSkinBitmap. Tessel's colour file is now looked up as Tessel.txt, not viscolor.txt, and the reason for that rename still needs a look. A test should also pin down that a picture declaring a size past the limit gets TooLarge and does not decode.